When the reorganisation command ends, its closing message lists every index file it could not delete, including files the program itself still holds open. Those files stay until the next start whatever anyone does, so listing them tells the user nothing useful. It also hides the files that matter: the ones another workstation has open. The final message should name only the index files in use at other workstations, as files that were not deleted and will be deleted at the next start. Files the program itself holds should stay just as quietly, without being named.

Today the command deletes the index files, writes REORG.TXT and ends the program. Whatever it cannot delete stays on disk and is named in the box that follows "Reorganisation abgeschlossen, das Programm wird beendet!". The current test reflects this. It opens HELD with a MyServer in the same process and expects HELD.CDX to appear in that text. So the code today makes no distinction: a file it failed to delete is named, whoever holds it.

That is the root of the problem. A file held by one of our own open tables fails to delete in the same way as a file held by another workstation. Only the second case is something the user can act on. Our own tables close when the program ends, and the request in REORG.TXT deletes those files at the next start anyway. I want to sort the leftovers by holder. A file that one of this program's open tables is using should stay silently. A file held by anyone else should be listed. I would rather check the program's own knowledge of what it has open than infer the holder from how the deletion failed. The failure probably looks the same in both cases, and a lock probe from inside the process may not tell our own handle apart from someone else's. How the program can list its open tables and their index files still needs a look.

The test then has to model "another workstation" properly. An in-process MyServer now stands for our own tables, so it can no longer play that role. I will use the TableOpenElsewhere helper from the test support, which keeps HELD.DBF open with DBFCDX outside this program, and assert that it is really open. I also add a second table, OWN, opened through MyServer, and assert it is Used(). After the command, HELD.CDX and OWN.CDX must both still exist. The end text must finish with "in Gebrauch und wurden nicht gelöscht:", then HELD.CDX on its own line separated by CRLF, then "Sie werden beim nächsten Start gelöscht." I check the ending exactly rather than with contains. That pins down that OWN.CDX is missing from the list and that nothing follows the closing sentence. The failure output streams the text so a mismatch can be read.

There are edge cases. If only our own files remain, the list and its sentence should probably be left out entirely rather than printed empty. The deleted file A.NTX must still go. The project table's indexes must still be rebuilt at once, so PROJEKTE.NTX must exist. EndeOhneFrage must still report true.

At the end of the test I release our own table first, then the other holder, and only then delete the window. That way nothing holds a file the fixture wants to clean up. The file comment above the test records the rule in one sentence, so the expectation on the text is readable.